The export walk, which hands prepared pages and their objects to an export filter, still uses the old naming scheme: classes carry a "Tfrx" prefix, methods and free functions start with a capital letter, and everything sits directly in the top-level `quittung` namespace. The document and engine code it depends on is moving to plain class names, lower-camel-case members and a nested report namespace. This file should follow the same conventions so that callers and filter authors see one consistent API. How exports behave must not change.

Today this file does three things. It parses a page-range string into page numbers, throwing a conversion error on anything that is not an integer. It places each prepared page at its margins for the duration of its export: `PagePlacement` shifts the page and its bands by the left (or right, on odd indices when margins are mirrored) and top margin. It also records each memo's text, font, parent-font flag, left and width so it can restore them on destruction. `PageWalk` then calls the filter's begin hook, `Start`, `StartPage`, `ExportObject` for a synthetic background picture, each band and each band child, and finally `FinishPage` and `Finish`. It can skip page headers after the first page and footers before the last, and it can drop objects whose parent is not a data band.

None of that logic needs to change. What is wrong is the vocabulary. The headers this file includes are being renamed: the memo view becomes a text object, the draw-text helper becomes a text layout, the engine becomes a report preparer, and the preview pages become prepared pages. Their classes and accessors are switching to lower-camel-case inside `quittung::report`. This file has to follow, or it stops compiling. It is a mechanical rename. I am not adding compatibility aliases for the old names, because that would keep two spellings of every type alive and defeat the point.

A few renames are not one-to-one. The entry point cannot simply become `export`, because that is a reserved word in C++, so it needs a distinct name; `exportReport` reads naturally next to `parsePageNumbers`. The filter's begin hook is currently a public `std::function` member. The renamed header appears to expose it through an accessor and a setter, and the test sets it with `setOnBeginExport`, so the walk should test and call `onBeginExport()` instead of touching a field. The filter's private `m_previewPages` becomes `m_preparedPages`, which must match the header's friend-accessible member. The message lookup `frxGet` becomes `engineMessage`. I should confirm that name exists in the messages header.

Moving into `quittung::report` is mostly harmless. Unqualified lookup from the nested namespace still finds `formatMessage`, `msg::SInvalidInteger`, `exceptionMessage`, `engineHost` and the conversion error in the enclosing `quittung` namespace, assuming those stay there. The anonymous namespace with `ExportCancelled`, `toPageNumber`, `isDataBand`, `PagePlacement` and `PageWalk` moves along with the rest. The out-of-line default bodies of `finishPage` and `startPage` must match the header's new signatures exactly, or the virtuals go undefined.

Behaviour has to stay identical, and the subtle parts are worth rechecking after the rename. Mirrored margins apply when `index % 2 == 1`. A current-page request still forces the page numbers to "1". Cancellation still surfaces as a `true` return without an error message. Other exceptions are still added to the report's error list, and the function returns `false`. `end()` still runs on any exception escaping the page loop. `finishPage` still runs when an object export throws. The placement destructor still restores memos before un-shifting bands and the page.

The existing tests are being renamed alongside this file and now add `using namespace quittung::report`. They should keep pinning down the recorded call order (ShowModal when the dialog is on, Begin, Start, StartPage, objects by name, FinishPage), margin restoration afterwards, page-range parsing including the invalid-integer error, and header and footer suppression, all with unchanged expectations. Passing them unchanged is the evidence that the rename altered nothing but names.